Taking a snapshot currently does the PNG encoding on the main thread, which freezes the UI. It also cannot be called off. We want the encoding done in the background, with the answer delivered back on the main thread. When the taker stops wanting a snapshot, or the interface goes away, it should never answer, and no stray threads should be left behind. Separately, we want an optional way to detect and report long main-loop stalls, telling host work apart from script calls and toolkit time.

The platform constructor builds the dispatcher, the data-directory lock, the run loop, the bundle and then the user interface. The user interface gets the dispatcher but not the run loop, so it has no run loop through which a worker could post its result back to the main thread. I am moving snapshot encoding onto a worker queue that answers through the run loop. That means GtkUserInterface has to take runLoop_, passed right after the dispatcher. runLoop_ is a member initialised before userInterface_, so the reference is valid. The snapshot and view tests need their own GLibRunLoop and the new argument too. snapshot now returns a Subscription, and the callers must hold it, or the answer is dropped.

For stall detection I add a stallProbe_ member that is built only when options.probeStalls is set. It feeds its events to trace and is null otherwise, so a normal run costs nothing. The member is initialised before runLoop_ in the initialiser list, so its place among the members probably needs checking to keep this initialisation order. Tests should pin down the following. Answers arrive on the main thread and in order. A cancelled job never answers. Destroying the queue or the interface stops the work and leaves no thread behind. The probe tells host stalls apart from script calls and toolkit time.